Name buttons and picker cells show a tool tip when a name is too long to show whole. A name that fits should get no extra tool tip. This should also hold when the name is written right to left, or starts with a control that turns the direction of the text after it. Such a name is now shown apart from its surroundings. A spurious tip clutters the UI and suggests the name was cut when it was not.

Excerpts of names now keep their direction to themselves. Text that is right to left, or that holds an override, embedding or unclosed isolate, comes back wrapped in a left-to-right mark and a first-strong isolate, closed by pops. The shown string then differs from the name even when nothing is cut. Any place that decides "was this cut?" by comparing the shown text with the name, or by its length, will probably misfire. NameButton would then add the name to its tip, and PickerCell would gain a tip it should not have. I need to check how each widget makes that decision, so the added direction controls do not count as a cut. Only a real elision should count.

The test should pin this from the widget side, for three names: a plain left-to-right one, two Hebrew letters, and a right-to-left override before "Dead". For each name I build a NameButton and a PickerCell, size them to their size hints and show them, so the fitting logic actually runs. The button's tip must stay exactly its own hint, "Choose". The cell's tip must be empty. The button's text must still be a proper one-line excerpt of the name, checked with the shared excerpt-testing helper, so the isolation itself stays correct.